The trailing comments in the SharedVariables struct don't line up. The esquema member's type name is longer than the others, so its comment sits two columns further right than those above and below it. Aligning these comments makes the shared-state declarations easier to scan. This is whitespace only, with no change in behaviour.

SharedVariables holds the state the module's windows share: the database path, the patient number, the last message-box answer, the growth-chart selection, and so on. Each member except semanafin has a trailing comment. Those comments were aligned to one column. The std::array<BreastMark, 13> esquema{} line is wider than the rest and pushes its comment two columns right, which breaks the run. The formatter's comment alignment wants the whole consecutive block padded to the widest entry. That means moving the comments of rutabase, numpaciente, respuesta, dirsistema, ultimaact, tablagraf and semanaini out by two spaces rather than shortening the esquema line.

The block probably ends at semanaini. Later members such as semanafin, semanadoble and indiceres look like a separate alignment run and keep their narrower spacing. This is a pure reformat. A related wrap elsewhere splits the long createMissingTables signature, which suggests a formatting pass over several files. There is no logic to test beyond checking that the build is unchanged and the formatter reports no further diffs.